The table of sound-mark test cases in this test file does not match the project's formatter output, so a formatting check would flag it and any later edit near it would carry unrelated whitespace noise. The table should be laid out the way the formatter wants, with every case, its order and its values left exactly as they are, so the tests behave the same.

The `kMarks` array feeds the `SoundMark` parameterized test, including `JoinsOnlyWhereTheVoicedKanaExists`. Each `Mark` entry holds a name, a base kana, a mark and the expected joined character, with 0 where no join should happen. Today every entry sits on its own line. The formatter instead bin-packs these short braced initializers, probably because of how it measures the width of the wide-character literals. It puts two entries per line and aligns the second column with padding spaces. The odd `NotAMark` case is left alone on the final line. I'm applying exactly that layout rather than hand-tuning it or adding a comment to force one entry per line. Fighting the formatter would just bring the diff back on the next run.

The point I have to protect is that this is layout only. All eleven entries keep their names, their code points (including the `\u3099` and `\u309A` combining marks and the full-width `゛` case) and their order. The test instantiation then produces the same parameter set with the same names. No other code needs touching. There's no new test to write. The existing parameterized cases, run unchanged, are the check, and they should all still pass with identical names.